When a maximum query time is set and the FreeTDS driver is used, the "Timeout" keyword is written into the connection string after the caller's own extra entries. Every other keyword the program sets comes before those entries. The string should follow one predictable order: our keywords first, then the user's entries as they gave them. This matters because the placement of a keyword relative to user-supplied ones can change which value the driver ends up using.

Today `resolve` builds the connection string through `add` and groups the FreeTDS keywords, `TDS_Version` and `ClientCharset`, in the `freeTds` block. After that block it appends the passthrough `extra` entries to `s.databaseName`. Only then does it read `MAX QUERY TIME` into `s.queryTimeoutSeconds` and, for FreeTDS with a positive value, add `Timeout`. If `add` appends to `s.databaseName`, as the surrounding code suggests, then `Timeout` lands after the user's entries and out of step with the other keywords the program sets. I still need to check how the driver resolves a repeated keyword to be sure what effect that has today.

The fix is to read the query time before the FreeTDS block and emit `Timeout` inside it, next to the other FreeTDS keywords, with a comment saying that it also bounds the statements the driver and Qt send themselves. I could instead move the extras loop further down. That would move every later keyword as well and would change more than this one ordering, so I keep the extras loop where it is. While I am here, `appName` becomes const. Parsing stays the same: `qMax(0, …toInt())` clamps negative or unparseable values to 0, and no `Timeout` is emitted for them.

A test should check several cases. With FreeTDS and a positive `MAX QUERY TIME`, `Timeout=N` must appear before any extra entry. With 0, a negative value, or a missing value, there should be no `Timeout` and `queryTimeoutSeconds` should be 0. With a non-FreeTDS driver, `queryTimeoutSeconds` is still set but no `Timeout` keyword is written.